The file readers report what went wrong in different ways. Most give only a count of rejected lines. The services reader gives -1 after showing its own error box. Callers cannot handle both counts and fatal failure messages through one path. The bouquets reader should report through the same common result as the other readers.

BouquetsFile::read fills the Providers section and adds the "Empty" bouquet when that section has no children. It counts rejected lines in errors and returns that int. The services reader's header now says it gives the error box text for the caller to show rather than showing a box itself. The user bouquets, parental control and satellites readers are moving to the shared ReadResult from formats/readresult.h. Leaving this reader on a bare int would make callers treat it as a special case.

The bouquets reader has no fatal path of its own, so the body does not change. I wrap the count as ReadResult(errors) at the single return, change the signature, and reword the header comment from "Returns" to "Gives". The header needs the readresult include.

Callers that summed or compared the int probably need a look to read the count back out of the result. A test should pin down that a file with bad lines yields the same rejected-line count as before, carries no error text, and still adds "Empty" when no provider bouquet was loaded.